Opening a data file that is not a regular file hangs or misbehaves. A device like /dev/zero, a named pipe, or a folder should be refused at once with the usual "could not be opened" message, and the form should keep its texts. Saving through a symbolic link currently replaces the link with a plain file and loses the file's permissions. A save should write to the file the link names and keep that file's permissions. Callers also need to know whether an open actually applied lines to the form.

Today writeDataLines checks existence and write access on the given path. It then writes a temporary file next to the path through an ofstream and swaps it in. A link at that path is never followed, so the swap puts a fresh file where the link was, and that file gets default permissions. On the read side, readDataLines opens whatever it is given. /dev/zero never ends, and a FIFO with no writer blocks, so only the per-line cut (kMaxLine, internal to the source) bounds anything. I want the cap public as kDataLineCap so tests can state it. I want the read to accept only regular files, and to read no more than `count` lines at the cap could take.

For the writer I resolve links by hand, up to 40 hops, and give up on a loop. A dangling link still names its future target, which std::filesystem::canonical would not give me. The temporary file then goes beside the resolved target. It takes the old file's mode, and the write keeps the replace-only-when-complete rule. Opens use O_NONBLOCK so a FIFO cannot stall the check before fstat rejects it. openDataFile returns bool now. Callers need a look, though ignoring the result still compiles. Tests should cover /dev/zero, a FIFO, a folder and a link to /dev/zero being refused while the form keeps its text. They should also cover long lines cut at the cap, saves through links, and permissions that survive a save.